The dual-meet sequence of match snapshots is built by editing snapshot fields by hand rather than by running a match. It never builds undo or redo history or bout results, and its scores, weights and clock values do not follow any real rules. Anything measured or checked against it, such as writing and replaying the match log, therefore misses how a real meet behaves, especially as the history grows. The sequence should come from a real match driven by realistic operator actions over a full meet, including undo, redo and each bout's result.

Today `dualMeet()` starts from a default `MatchSnapshot` and appends a copy after each hand-written change. It sets `fields[4]` to the bout number and `fields[6]` from a table of weights. It resets scores and advantages, fills in the clock members for each of three periods, and then makes 70 random edits per period: toggling `clockRunning`, bumping a score modulo 20, picking a time advantage holder, or advancing `clockRun`. At the end of a bout it adds 3 to one team's field. None of this goes through `Match`, so `undoable`, `redoable` and `bouts` stay empty the whole way. The values also need not be consistent with what the match logic would produce.

That blind spot matters because history is where the cost is. `MatchEdit::Pushed` takes the list by value and returns a new one, and `replay` copies `r.recorded` into `next` for every record but a checkpoint. With empty lists that is cheap. With up to `kDepth` edits on each side, every record can copy whole lists. I want the workload to show that, so I drive a real `Match` instead of imitating one. I use a `FakeClock`, reset the globals to their defaults, `Load` the match, and record `m.Snapshot()` after each step played through the fixture's `play` helper. The first entry is the fresh match.

I keep the overall shape: seed 2026, 14 bouts, three periods, 70 random steps per period. Each bout starts with "key:n" and each later period with "key:p". The random steps are clock toggles, score and match-point changes, a few `down:` keys, "undo", "redo", and two waits so the clock actually runs. Each bout ends with "result". I keep a fixed seed so the sequence stays reproducible. The weights table and the score arithmetic go away, because the match now decides those values.

There are edge cases to handle. A period can end with the clock still running, so before moving on I stop it with "key:s" only when `ClockRunning(0)` is true, since a second toggle would start it again. "undo" or "redo" can come up with nothing to step. That is probably harmless, and it is realistic. Because `stopped()` adds a snapshot only when it acts, the number of snapshots is no longer fixed, so anything that assumed a length needs a look.

Alongside this, I change pushing onto the history to happen in place. `MatchEdit::Push` takes the list by reference, and `Pushed` stays as a thin wrapper for existing callers. `applyRecord`, `Match::Action::~Action` and `stepHistory` switch to `Push`, and `replay` moves `r.recorded` into `next` instead of copying it. Tests should pin down that `dualMeet()` starts with a fresh match and that its history lists become non-empty. They should also check that replaying a log written from this sequence reproduces every snapshot, and that `Push` still drops the oldest edit past `kDepth`.